Every time the program saves its settings, it reads and re-parses the whole settings file, then writes it out again, even when nothing in it changed. A routine save that rebuilds a list exactly as it stood, such as clearing a section and writing the same entries back, still replaces the file. That churns the disk, touches backups and timestamps, and costs a parse per save. The file should be rewritten only when its content actually changes. Changes made by another running instance must still be picked up and merged, not overwritten.

Today `SettingsProfile::WriteChanges` takes the lock, then calls `ReadSettingsFile` into a fresh `IniEntries` unless `m_cleared` is set. It replays `m_updates` over the result through `FileEntries` and `m_changes` directly, calls `WriteFileSafely` with `IniText(file)` unconditionally, and finally calls `Adopt`. Two costs follow. The file is parsed on every sync even when nobody else has touched it since this instance last read or wrote it. And it is rewritten even when replaying the changes produces exactly the entries it already held.

To skip the parse, I need to know cheaply whether the file still holds what this instance last saw. Size and mtime are not enough: another instance can write the same size within one timestamp tick. So I keep a `FileDigest` of the bytes, a size plus a hash chained over 64 KiB pieces. `ReadSettingsFile` fills it from the text it parsed, and a write fills it from the text written. `m_synced` holds that digest only while the file holds `m_read` and nothing else. `FileHasDigest` reopens the path and compares size and pieces without keeping the old text in memory. It opens with `O_NONBLOCK` so a pipe put in the file's place cannot hang it, and requires a regular file. It also reads one byte past the end, so a file longer than `fstat` reports does not match. A missing file matches only a zero-size digest. An empty file gives the same digest, but both parse to no entries, so that is harmless.

When the digest matches, or the profile was cleared, I make the changes directly over `m_read`. A failed write must then not leave `m_read` holding unwritten changes, so the entry operations record an undo, and `RevertIniEntries` puts `m_read` back if `WriteFileSafely` fails. `m_changes` and `m_updates` survive for the next attempt. The same undo log tells whether anything really differs (`IniEntriesChanged`). If nothing does and the profile was not cleared, the write is skipped. The bookkeeping `Adopt` does at its end moves into `Written`, which the direct path calls instead of `Adopt`.

When the digest does not match, I keep the old path: re-read, replay, and `Adopt` the result. Afterwards `m_read` equals the file only if `Adopt` left it identical. If it does, `m_synced` takes the digest of the text just written, or of the text read when no write was needed. If it does not, `m_synced` is reset, so the next sync reads again. `Clear` also resets `m_synced`.

To make this workable, I move `IniProfile` and its key helpers out of this file into a shared header as `IniGroupOf` and `IniInGroup`. The old local `Change` struct becomes `IniEntryChange`, and the fill-or-set-or-erase logic lives behind `entries.Make`. That way the file view and the undo-recording view share one implementation. The rename touches `Update`, `KeysIn`, `Updated` and `Adopt`.

Tests should pin down the following. An `Update` that deletes a section and rewrites the same entries leaves the file untouched on a repeated sync. A write from another instance between syncs is still detected and merged. A failed write leaves the in-memory entries as they were, and the next sync retries the same changes. A clear always writes, even when the file is already empty. A pipe or a longer file at the path is treated as changed.